The message-box watcher used in tests can only record a box's text and press a button. Tests that need more detail about each box, such as its caption, its buttons, its owner's state and plugin counts, end up running their own duplicate polling thread. I want one watcher that serves both kinds of test.

Today MessageBoxWatcher runs a thread that finds this process's visible "#32770" windows, stores each box's text under a mutex, and posts a WM_COMMAND for m_answer. BoxInspector in the inspection tests repeats that whole loop just to read extra details before it presses IDOK: the caption, which buttons exist, whether the owner is disabled, and the plugin's load and unload counts. Two copies of the find-and-dismiss logic can drift apart. I'll give the constructor an optional std::function<void(HWND)> that defaults to nullptr. The watcher stores it and calls it after recording the text and before posting the button, while the box is still up. Keeping the default means existing callers stay unchanged.

The callback runs on the watcher's own thread. BoxInspector still needs its mutex around m_seen, and the header comment should say which thread runs the callback. In BoxInspector the watcher has to be declared last, because its thread starts at once and the callback touches m_plugin, m_mutex and m_seen. Declared last, it is built after those members and destroyed before them, and its destructor stops the thread. The existing box tests should still see the same captions, button sets and counts.